Qt's file dialog shows its type column in English ("Folder", "File", "%1 File", "Drive") even with Qt's Russian translations installed. The port dialog's Cancel button is also left in English. The rest of the interface is Russian, so these should read "Папка", "Файл", "Файл %1", "Диск" and "Отмена".

The status bar's Cancel button today is built from a hard-coded QStringLiteral("Отмена") inside CreateStatusBar. The port dialog's CancelBtn keeps whatever text the dialog gives it, which is probably English. Qt's shipped translations do not cover the QAbstractFileIconProvider context, so the type column stays English. I'll declare a CancelButton() text in the header next to the other user texts, as Cp1251 like its neighbours. Both the status bar and PortDialog() will use it through FromCp1251, so there is one source for the word. For the file dialog I can't set widget text. Qt looks these strings up through the translator chain, so I'll expose MissingQtText(context, source). It returns UTF-8, because a QTranslator returns QString and UTF-8 avoids a conversion. It returns null for any context other than QAbstractFileIconProvider and for unknown sources, so other lookups fall through to Qt's own translators.

A small translator class, MissingQtTexts, will wrap MissingQtText. Its null-context and null-source guard matters. Tests should check three things. First, a QAbstractFileIconProvider reports "Папка" for a temporary folder. Second, the same English word in another context, such as "Folder" under QFileDialog, is left untouched. Third, the port dialog's CancelBtn reads "Отмена".